The NVR calculator page now works out storage: retention days, recording hours and recorded share go in, and per-recorder and site-wide terabytes and disk counts come out. The plan report still leaves all of this out. The CSV export, the clipboard copy of the NVR results and the HTML report show only the recorder model, disabled channels, records and recorder counts. Someone who hands a report to a customer or pastes it into a spreadsheet loses the storage sizing. All three outputs should carry the storage inputs and results whenever storage was calculated, and look as they do today when it was not.

Right now CPlanReport::Csv writes the NVR section in a fixed order. The heading comes first, then the model, then the disabled-channel count. After that comes the record table with ID, bit rates and number, then "Need NVR (tai)", then the rows from NvrLineRows. NvrClipboard puts model, disabled channels and total on one tab-separated summary line, followed by the same NvrLineRows. Html prints model and channels, the record table and the highlighted total, then the tree. None of them reads storage, because PlanReportData did not hold any. That struct now gains the storage inputs as name/value pairs, a total text as shown, the site's TB and disks for spreadsheets, and a storageTB and disks pair on each NvrLine. The report just has to print them.

In the CSV, the storage inputs belong right after the disabled-channel row, one name,value row each. They are settings like the model and channels, so they should come before the record table. That means the chained stream has to stop after the channels row, loop over nvrStorageInputs, and then start again with the table headings. The site's "Storage (TB)" and "Disks" rows go after "Need NVR (tai)", and only when nvrStorageTB is non-empty. ReportData fills that field only when the page shows a storage total, so an old plan or one calculated without storage keeps today's CSV apart from any input rows. I use nvrStorageTB rather than nvrStorageTotal here because the spreadsheet wants a bare number, not the display sentence.

NvrLineRows is shared by the CSV and the clipboard, so per-line storage goes there once. I could always emit the two extra columns, but that would leave blank columns in every report made without storage. Instead I scan the lines first: if any line has a non-empty storageTB, I insert "Storage per NVR (TB)" and "Disks per NVR" after the recorder-count heading. Every row then gets its storageTB and disks in that position, even a row whose values are empty, so the camera pairs stay aligned under their headings. The widest-line count keeps working as before; I fold the storage check into the same loop.

For the clipboard, the summary line becomes a QStringList so I can append "Storage (TB)", the value, "Disks" and the value when nvrStorageTB is set. It stays one tab-joined line, which fits a paste into one spreadsheet row.

The HTML follows the page itself rather than a spreadsheet. The inputs go in one paragraph as "name: <b>value</b>" items joined by non-breaking spaces, and only when the list is non-empty. Below the total, nvrStorageTotal is printed as-is in bold, because it is already a finished sentence, for example "Storage: … TB, disks: … (8 TB each)". Every piece is HTML-escaped like the rest of the page. The per-line storage in the tree comes from nvrTree, which ReportData builds from the page, so that part probably needs no work here. I still need to check that the storage rows show up in the tree the way I expect.

Tests for the report should pin down a few things. A report without storage must produce the same CSV and clipboard text as before. With storage, the CSV shows the input rows before the ID heading, the site TB and disks rows after the total, and the two per-NVR columns in every line row, including a line whose storage is empty. The clipboard summary must carry the four extra fields in order. The HTML must escape input names and values.